When Image::Load is called without a size limit (maxWidth or maxHeight of 0), it accepts whatever dimensions a file's header claims. A huge TGA then gets its pixels allocated before the read fails. Pictures larger than any texture our devices hold should be refused from the header even when no limit is given.

Today Load passes maxWidth and maxHeight straight on to the format loaders such as LoadTGA. The documented meaning of 0 is "no limit", so the only check is the one a caller asks for. The existing test shows the result. An 8192x8192 TGA loaded with limit 0 gets past the header and only fails later, with "Failed to read 2097148 bytes", by which time memory for the whole picture has probably been reserved. No device of ours holds a texture larger than 4096 on a side, so there is no real use for an unbounded load. I'll add a public static constexpr largestSide of 4096 in the header. At the top of Load, 0 becomes largestSide for each dimension separately. That one spot covers every format loader, so I don't have to teach each one what 0 means.

Callers that pass an explicit limit keep it, even one larger than largestSide. So a test with limit 8192 still reaches the short-read path and keeps covering it. The header comment has to change from "no limit" to "largestSide". The tests should pin that a 0 limit refuses both huge.jpg (16000x4000) and huge.tga (8192x8192) with the "larger than 4096x4096" message. An explicit 8192 limit should still hit the short-read failure, and small.jpg should still load.